The test double for file operations cannot simulate another program taking a target name between the moment the code checks that a name is free and the moment it renames onto it. Tests need a way to make that race happen through the file-operations object itself, so the "never replace an existing file" promise can be checked wherever the no-replace rename is used.

The no-replace rename now lives on the file-operations class as a virtual member renameNoReplace. It no longer lives as free functions in the exif rename code. The fault-injecting test subclass can switch on a failing write part-way through a copy, wrong copy content or size, a failing delete, and a failing read in sameContent. Nothing in it reaches the rename, though. The existing rename test fakes the race by swapping in a RenameOptions.rename lambda that writes a file first. That approach only works where a callback slot exists, not for code that takes a FileOperations object.

So I'll give the double a std::function hook, beforeRename, that receives from and to. It runs first in an overridden renameNoReplace, which then calls the real implementation. A test sets it to write a file at the target, and the real renameat2 or link path then has to answer EEXIST while both files stay untouched. A hook fits better than a boolean. The test decides what appears and when, for example only on the first call. I need to include <functional> and extend the header comment. A test should pin that the raced name keeps its content and the caller picks another name.